The shared state describing the machine carries an `elevated` flag that is probably no longer wanted. The comment on the system.cpp declarations also names the wrong header for the machine description. Drop the flag and make the comment name the right header so the declarations read true.

The `World` struct, with its global `TheWorld`, holds facts about the machine: whether it is 64-bit Windows with two registry views, the ANSI code page, and whether 0x81 is a lead byte in it. It also has an `elevated` boolean defaulting to false. Nothing in the declarations here refers to `elevated`, so I am taking the field out. Before that I need to search every source file for reads or writes of `TheWorld.elevated`, probably in system.cpp where the machine is described, and remove or rework them, or the build breaks.

The comment on the system.cpp declarations says what the report tells of the machine comes from machine.h. I am changing it to machine_facts.h and wrapping it onto two lines so it fits the line length. I still need to confirm that header really exists under that name and that includes match. The signatures of `ImageProblem`, `DescribeMachine` and `FileSha256` stay the same. A test should show the project builds cleanly and that the machine description in the report has no elevation line, or leaves one behind only if it is worked out some other way.